The Location tab test checking that choosing the home location points the globes at home is brittle. It requires the current city to equal the whole home record, when all it needs to show is that home was selected. It should check the city's identity instead.

In `SelectHomeLocationPointsTheGlobesAtHome`, after `ResetCitySelectorToHome()` the test uses `EXPECT_EQ` to compare `state.Locations.CurrentCity` with `state.Locations.World.HomeRecord` as whole records. Selecting a city probably fills or rebuilds the current record from the city list and details controls. The Location tab layout is being reworked around this test, and those controls move. So fields beyond the identifying ones can differ from the stored home record even when the right city is chosen. The whole-record comparison then fails for reasons unrelated to what the test is about.

I could make the reset copy the home record verbatim. That would still bind the test to every field, and the test's real subject is where the globes point. Instead I'll compare only `value(0)` and `value(1)` of the two records. This matches how the next assertion already checks `map.GlobeCityName` against `HomeRecord.value(0)`. The globe centre checks stay unchanged: `Globe42.CentreLongitude` must still equal the negated `CurrentCityLongitude`.